The check command misses two ways a list value in a language file gets misread. Quoted items set side by side without blanks silently keep only the first item. An item holding a blank, left unquoted inside a value encoded as a whole, splits at the blank. Check should report what the program would actually read, so translators can fix these lines.

The table test for the check command already covers a list that decodes wrongly because of doubled quotes, and a plain list split at blanks. It does not cover `cbColour.Items="Rot","Gruen"`. There the value begins with a quote, so it decodes as the quoted run "Rot" alone, a list of one item that reads back as itself. The expected findings are an error that the value does not decode, and a warning that the list reads as 1 item (Rot) while the text as written is 2 items, written encoded as "Rot,Gruen". The exit code is kExitFindings.

The second case is `"Rot,Hell blau"`. It is encoded as a whole, but the item with a blank inside is unquoted, so it reads as 3 items (Rot, Hell, blau). Only a warning to enclose items that hold blanks should appear, with exit kExitOk. No well-formed list of one item is offered as the intended value. The check code probably still needs work to produce these exact messages. The header comment in another file now documents the encoded-as-a-whole form and the leading-quote rule.